When the main dialog cannot be created at all, for example because there is no desktop to create it on, the program finishes without reporting failure, even though nothing was unzipped and no one cancelled. That outcome should count as a failed run, whether or not silent mode is on.

In StartupWork the main dialog runs through RunDialogFromCopy from an aligned copy of the template, and its return value is thrown away. A dialog that cannot be made returns -1, and the code then carries on as though the dialog had run. The exit status stays at whatever it held before, which probably reads as a cancel or a success rather than a failure. The fix is to check for -1 right at the call and set ctx.exitStatus to kExitFailed. The kept-exit guard after it stays untouched, so an exit kept while a dialog did run still takes priority.

The test sets the simulated dialog result to -1 and checks three things: nothing was unzipped, the dialog was attempted, and exitCode equals kExitFailed. It runs twice, once with no arguments and once with "-silent", and resets the fixture between the two passes so that "-silent" is shown to make no difference to the outcome.